Today, when OrvoPlayer is started with several files on the command line, only the first one is used. A later start passes that single file to the running instance, and the rest are silently dropped. A first start does not open its command-line file at all. A user who selects several songs in a file manager and chooses "Open with OrvoPlayer" should get all of them added to the play list in the order given. This should work whether a player is already running or not, and with one hand-over per start rather than a race between several.

At present `parseCommandLineFile` returns only the first non-option argument, made absolute against the working directory, with "--" ending the options. `m_commandLineFile` holds that one path. `deliverHandedOverPath` invokes the window's `OpenHandedOverFile(QString)`, and the server's `pathReceived` signal carries one path. An empty path only brings the window forward. Everything after the first file is discarded. In `runFirstInstance` the command-line file is never delivered to our own window, so a first start opens nothing.

I want the whole path to be plural. `parseCommandLineFiles` returns every non-option argument, in order, keeping duplicates and dropping empty strings. After "--", a later "--" counts as a file name. The member becomes a `QStringList`. `deliverHandedOverPaths` invokes a new invokable on the main window that takes a `QStringList`, and the hand-over method name constant follows. I prefer one message with the full list over several sequential hand-overs or repeated `OpenHandedOverFile` calls. One message keeps the order and makes delivery all-or-nothing. It also lets a later start exit with a single status, non-zero with a message on stderr when the running instance did not take the files. The window-side method loops over the non-empty paths and calls the existing single-file routine. When none is given, it only brings the window forward. The server signal becomes `pathsReceived`, and the wire format and `handOver` probably need a look so they carry a list.

For the first start, once the window is shown, I deliver our own list through the same function and warn if the window refuses. Tests should pin down the parser: order, duplicates, a trailing slash normalised away, empty arguments skipped, and "--" handling. They should also cover delivery: an empty list adds nothing, a list containing an empty string adds the others in order, and a plain QWidget reports failure.